The scanner panel looks poor once the window is wider than its contents. The read-only display boxes and the score box run the full width, the letter buttons grow wide, and the button block spreads across the panel. Switching the buttons between the one-row arrangement and the legend's six-row block leaves stray empty rows or columns from the previous arrangement. In the one-row form, the groups of six letters also run together. The panel should keep compact boxes and buttons, sit at the left, and show each arrangement cleanly, however often it is switched.

Today displayBox and the score box are plain read-only QLineEdits with no width cap, so a wide window stretches them. The placing buttons only get a minimum width of 40, so the grid can widen them freely. m_buttonArea is added to the vertical layout with no alignment, so it takes the whole width. arrangeButtons reuses one QGridLayout and only calls removeWidget on each button before placing them again. A grid never shrinks its row and column counts when widgets leave. So after toggling m_sixRows, the other arrangement's rows or columns are still counted, and any per-column settings carry over too.

For the switching bug, I could try to reset each row and column by hand. A fresh grid is simpler and harder to get wrong. I'll delete m_buttonGrid, build a new QGridLayout on m_buttonArea, and set its spacing to 4 there instead of in the constructor, where m_buttonGrid now starts as nullptr. The old layout must go before the new one is made, because a widget takes only one layout. Deleting a layout does not delete the buttons. They stay children of m_buttonArea and are simply added to the new grid. The first call deletes a null pointer, which is harmless. After placing the buttons I'll call updateGeometry on m_buttonArea so the parent layout picks up the new size hint.

For the grouping in one row, a button's column is 1 + i + i / 6. That leaves empty columns 7, 14 and 21 between the groups of six, and the Zero button lands at 1 + PlacingCount + 4. If PlacingCount is 24, as the six-row A–X legend suggests, that leaves column 28 empty before it. I'll give those gap columns a minimum width of 14 in one-row mode. In six-row mode I'll give them 0 so they impose nothing on that layout. With the fresh grid the setting cannot leak anyway, but stating both cases keeps it explicit.

For size, the placing buttons get a fixed width of 36 rather than a minimum of 40, so they stay uniform and cannot stretch. The Zero button keeps its natural width. The display boxes and score box get a maximum width of 420. The button area is added with Qt::AlignLeft so it takes its size hint instead of the full row. Nearby work on the card design panel and preview also caps widths, and the screenshot program gains card screens. Those are separate and need nothing from this panel.

A test should toggle the arrangement both ways more than once. After each toggle it should check the grid's row and column counts against a freshly built grid of the same kind and confirm each button sits at its expected cell. It should also check that every placing button is 36 wide. In a wide window, the boxes should stay at or under 420 and the button area should keep to the left.